In the invoice detail dialog, a screen reader cannot tell the text fields apart. Several fields sit next to captions that read the same: the buyer's and the seller's "名       称：" are one example. A field that takes its name from the caption beside it is therefore ambiguous, and some fields get no usable name at all. Every line edit and plain-text edit in the dialog should announce a distinct, meaningful name of its own. Examples are "购货单位名称" versus "销货单位名称", each password-area line, the remark field, and the payee, reviewer and issuer fields. Without this, users who rely on assistive technology cannot read the invoice.

The constructor of TInvoiceDetailfrm sets up the fixed-size window and the goods list, hides btnInvList, and wires up the buttons. Nothing in it gives the edits accessible names. A screen reader falls back to whatever it can infer, which is probably the adjacent caption label. The form uses the same caption text for buyer and seller fields, so those fields collide. There are 17 edits: the order id, four buyer fields, four 密码区 lines, four seller fields, the remark, and the 收款人, 复核 and 开票人 fields.

One option is to edit each caption or set buddies in the .ui file. That would not help, because the visible captions must keep their printed-invoice wording, and the duplication is the problem in the first place. Instead, I will add a private helper, NameFieldsForScreenReaders, and call it from the constructor right after the UI is set up. It holds a table of widget/name pairs and calls setAccessibleName with QString::fromUtf8 on each entry. A table keeps the seventeen names readable in one place. I will wrap it in clang-format off so the pairs stay two to a line, which makes the symmetry easy to check. I need <utility> for std::pair, and I will declare the helper in the header with a comment explaining the repeated captions. The names must be written out in full, such as "购货单位纳税人识别号", so that no two are equal.

The test should build the dialog, show it, and walk every QLineEdit and QPlainTextEdit child. For each one it should query the QAccessibleInterface and assert a non-empty Name that no other field shares. It should also check that the count is exactly 17, so a newly added field without a name fails the test. Finally, it should confirm that both 购货单位名称 and 销货单位名称 are present.